In active mode, once the server has said it is opening the data connection, we wait for it to connect even if it has already told us on the control connection that it gave up. A prompt 425 should close our port and let passive mode try again at once. A 426 abort or a 421 close should end the transfer with the server's own line instead of a time-out.

AcceptOrHearRefusal narrows the data socket's stall bound to ActiveAcceptTimeOut and calls AcceptDataConnection. Today it swallows only the accept time-out: it keeps that exception, drops the data socket, reads the server's reply, and lets an error reply open the way to passive mode. Every other ESockError is rethrown. The socket's Accept is being taught to stop waiting when the control connection reports that the server ended the transfer, and then it raises sTransferEndedByServer. A 425 would now reach the rethrow and fail outright. It should instead be handled like a refused attempt that passive mode may retry. So I treat that message as "could not connect" when the oldest unread reply code is 425. It is only peeked, so ReadReply still consumes it. 426 and 421 keep propagating, and the transfer fails with the server's line.

There is one edge case. The session's abort watch sets Canceled when it takes the 425 as an end. If that flag stays set, the passive retry would be aborted at once, so I clear it in the 425 case only. A test should script an active transfer where the server answers 425 right away. It should check that passive mode is tried without waiting out the accept bound. A second test should check that a 426 during the accept fails with that line.